When a new schedule is written, rows within the instalment count can go into the table without a due date. That happens if the panel's date entries were left empty or only partly filled. Every instalment within the count should get a due date. Gaps should follow the monthly chain from instalment 1. If the panel holds no first date, the first date should come from the start of validity, the way the panel itself dates a schedule.

Today computeWriterShares takes the captured due-date texts in InstalmentDueDates as they are and only empties the entries above the count. So an empty entry within the count stays empty and the row is written undated. The panel dates a schedule from the start of validity, one month later under the "+ 30dd" forms. That logic sits inline in fillScheduleFromLine. I will pull it out into a helper in PaymentForm next to startsAMonthLater, so the writer and the panel date instalment 1 the same way. The writer also needs the start date, so WriterShareInputs gains a StartDate field that Form14 fills from MaskEdBox8 when the box holds characters.

There are three edge cases. First, a date the user typed must stay, and only the gaps follow instalment 1. Second, with no start date and no first date there is nothing to chain from, so the entries stay empty. Third, a form that maps to PaymentForm::Other is not dated by the panel, so it gets no first date from the start date either. The tests should cover each of these. They should also check a "+ 30dd" form with a 31 January start, a count of 12, and the end-of-month dates.